A picture too large to play as a puzzle is refused outright, even when it is an ordinary raster image that could simply be scaled down. Users should be offered a copy scaled to fit instead. The "Picture Too Large" refusal, with its existing message, should remain only for pictures that cannot be made smaller, such as metafiles.

The ordered validation-failure test reaches "Picture Too Large" by choosing a 65536 x 1 BMP, one pixel wider than the 65535-pixel side limit in the message. Once oversized raster pictures are offered a scaled copy, that BMP no longer fails this way, so the case has to use a picture that has no smaller copy. A metafile fits. I build an EMF with the project's makeEmf test helper, which still needs a look to confirm it takes these arguments, and write it with writeFile. Its frame is 2000000 by 2646, which probably means hundredths of a millimetre rendered at 96 dpi, so the message reports 75591 x 100 pixels.

I keep the message text and caption exactly as they are, apart from the file name and the measured size, so the test still pins the wording and the 65535-a-side and 67108864-in-all limits. The height stays small so that only the width breaks a limit. I add a short comment saying why this case uses a metafile and that scaled copies of raster pictures are tested separately. The scaling path itself needs its own tests, and those probably live elsewhere.